Some of the GPS test sources are not laid out the way the project's formatter would lay them out. A few long expressions and comments break where the formatter would not break them. Other lines run past the column limit, or sit joined where the formatter would split them. Running the formatter over these files today rewrites them, so reformatting shows up as noise in unrelated reviews and any format check fails. I want the test files brought in line with the formatter's output so that running it produces no changes. Test behaviour must not change at all.

In the GPS link tests, three places differ from what the formatter produces. The first is the track-log state check in the RMC-with-a-fix test, where the operands are broken after the second bitwise OR rather than after the first argument. The second is the `common` string built in the reports test, where the break between the percentage expression and the "Empty buffer accesses" literal falls in a different spot. The third is the garbled-DOP test, where an `EXPECT_NE` is split over two lines although it fits on one. The neighbouring receive-buffer and NMEA decoder test files have the same kind of drift. There the issues are an over-long `findChar` assertion, a concatenation of adjacent string literals, a trailing comment that is not aligned, a long initializer list of strtod samples, and nested decoder calls that would wrap differently.

I am not hand-tuning these lines. I am applying exactly what the formatter emits, so that a re-run is a no-op. Choosing a "nicer" layout by hand would just come back as a diff the next time someone formats. This includes the one-item-per-line list of double texts and the split of `"\x01garbage\xFE" "abc..."` into separate lines. That split has to keep the two literals adjacent so they still concatenate. It must not change the bytes, because the hex escape would otherwise swallow following hex digits.

Nothing semantic should move. Every string, operand order and expected value stays identical, only the whitespace and line breaks change. The existing tests remain the check: they should pass unchanged, and running the formatter afterwards should report no edits.